The compose-mail window's toolbar shows bare words for Send, Attach, Save, Header, Signature, HTML and Template. The address book window is being given drawn icons, and the main window probably has them already, so the compose window looks unfinished next to them and its buttons are harder to find at a glance. Each button in the compose toolbar should get a fitting icon with its caption underneath, at the same size as the other windows. Captions, tooltips, the checkable HTML toggle and existing behaviour must stay exactly as they are.

Today TFormSendMail::buildControls makes its ToolBar1 buttons through a small lambda. The lambda creates a QToolButton, sets its object name, caption and tooltip, forces Qt::ToolButtonTextOnly, and adds it to the bar. The bar itself says ToolButtonTextUnderIcon, but that setting never takes effect, because a widget added with addWidget keeps its own style and each button overrides it to text only. So the window shows words alone. The project already has a painted icon set behind ui::toolIcon and the ui::ToolIcon enum. That enum is gaining the shapes I need here: Attach, Save, Header, Signature and Html. Send and Template already exist.

The smallest fix is to give the lambda a fourth parameter, a ui::ToolIcon. Inside, it calls b->setIcon(ui::toolIcon(icon)) and switches the button to ToolButtonTextUnderIcon. The address book rebuilds its toolbar with QActions, and I could convert this one the same way. I won't, because these are real QToolButton members that other code probably uses directly, as ToolButtonHTML->setCheckable(true) already does, and the signature button's double-click hint suggests event handling tied to the widget. Keeping them as buttons leaves those connections untouched. I also set the toolbar's icon size to 24 by 24, matching the address book, and give each button ToolBar1->iconSize(). A QToolButton placed with addWidget doesn't follow the toolbar's iconSize the way action-backed buttons do, so without that the icons could render at the wrong size. The toolbar's size has to be set before any button is created, since the lambda reads it.

Each call gets its matching icon: Send for sending, Attach for the attachment button (ToolButton4), Save, Header for the header button (ToolButton5), Signature, Html, and Template for ToolButton1. Two of these buttons have no tooltip, ToolButton5 and ToolButton1, and they still pass an empty one. The header caption keeps its padding spaces. A "using ui::ToolIcon" keeps the calls short. The file needs the ToolIcons header included. The icon drawing itself lives in the ToolIcons source, which is changing alongside this, and every value I use has to be handled there.

Testing is about what a widget test can see. Each of the seven buttons, found by object name, should have a non-null icon, text-under-icon style, a 24 by 24 icon size, and unchanged text and tooltips. ToolButtonHTML should still be checkable. It is also worth checking that toolIcon gives a non-null icon for every new enum value, so a missing case in the drawing switch does not go unnoticed.